Each parameterized test suite spells out its own lambda to name its cases, and some suites have no names at all, so their cases show up only as numbered indexes. Case naming should work one way across the tests, and every parameterized case should get a readable name.

In this file the start-checks suite for CheckCase names its instances with an inline lambda that returns std::string(info.param.name). The same lambda is repeated in the other test files, one copy per parameter type. A few suites use a separate helper such as axlebus_test::BadFileName, and some, like KincoStatus and FakeDriverLog, pass no name generator, so gtest falls back to indexes. I'll put a shared name generator, axlebus_test::CaseName(), in test_kit/case_name.h. It should accept any parameter type, and every suite will pass it in place of its own lambda or helper.

Structs that have no name field still need a way to say how they are named. For those I'll add a PrintTo overload: driver_type for Make, level for FakeCase, and a hex statusword for StatusCase. The generator then probably builds the name from gtest's printing of the parameter and turns characters gtest won't accept in a name, such as spaces, into allowed ones. CheckCase has a name field, so this file only needs the new include and the shorter call. Some structs, ExitCase and EnvCase, get a PrintTo that prints their name field, so how CaseName handles structs with a name field but no PrintTo still needs a look. A test should check that existing names such as frame_buffer_beyond_16_bits stay the same, and that the printed names for the other structs come out as valid, unique gtest names.